After a drawing is opened, the log stops at the code page line, and nothing tells a new user what to do next. The log should end with a short Japanese prompt that says to press 「取得」 and then click inside the table. The prompt should also appear again when the drawing is reopened in another code page from the code page menu. The code page line must still appear directly above the prompt. Without this hint, people are left staring at the loaded drawing and do not know where to begin.

Right now, opening a drawing logs the opened file and calls logEncoding, which writes the code page line, for example "文字コード: ANSI_932 (指定)". That line is the last thing in the log. The test for the code page menu depends on this: its lastLogLine helper splits the log text on newlines and compares the last entry with the code page line, both after choosing Shift-JIS and after going back to the declared encoding. Once openDrawing appends the prompt "「取得」を押して、表の中をクリックしてください。" after logEncoding, the code page line becomes the second-to-last line and that helper breaks.

I could match with a contains or endsWith check on the whole log text instead. But that would no longer prove the order, and the order is the point: first the code page, then the prompt. So I am replacing the helper with codePageLine. It splits the log the same way, expects the last line to equal the prompt exactly, and returns the line just before it. If the log somehow has fewer than two lines, it returns an empty string so the comparison fails cleanly instead of reading out of range. Both code page checks then use this helper, so every reopen through the menu is checked for the prompt too.

The other tests that read the log need the same update. The exact log after opening a second drawing must end with the prompt. The UTF-8 endsWith check must include it. The capture test's line count has to be adjusted, because capture now adds its own summary line to the log.